The workspace backup export handles its output folder by path at each step: it creates the folder, measures free space, and writes the archive at the folder's path. So the place it checks can differ from the place it writes. The export should write through the folder it opened and judged, making the folder first if it is missing. The archive should appear under its name only once it is complete.

Today the command turns outputDir into a path with checked_output_path. export_workspace_backup_native then calls create_dirs on that path, measures free_space_bytes on it, and hands output_dir / filename to ZipWriter::create, which creates or truncates the file and removes it if the writer goes away unfinished. Every step resolves the path again, so what gets checked and what gets written can drift apart. I want the native export to take a Destination, the folder opened once as the command opens it, the same way PartialDownload::create will. The export then makes the folder with make_folder, measures free space through folder_fd(), and writes into temp_file_for(filename, 0600). The ZipWriter overload that takes a TempFile and a name gives the file its name only when finish() succeeds, and that replaces any older archive of that name.

The path-based ZipWriter::create stays for archives in places the program itself chose. The declaration, its comment and the command's call site (which moves the Destination in) have to change together, and the tests need a helper that opens the folder through Destination::folder with "outputDir". is_file also has to catch the older archive the new one will replace, so a walk does not store it inside itself. Tests should pin down that the export still lands at out/filename, that a missing output folder gets created, and that a failed export leaves nothing behind.